When a card issue or replacement fails after the card write, for example on a database failure, the new card has to be cleared again. Today that clearing reads the card with only a basic read, then calls ClearCard. A card that took the write although its reply came back garbled is not reliably cleared. Clearing should work the same way in both the account entry and replacement forms and verify it is the issued card, so nothing is stored and the same input can be sent again.

Today tFRmhk::undoCardAfterFailure checks the reader with ReadCardBasic and compares CardNoText against r.newNo. If they match, it calls ClearCard directly. The account entry form probably does its own version of this. I want one shared clearing step in the cardissue module that both forms use. It is given the parsed card number from ParseCardNo and clears the card only if it still carries that number. The shared step presents the card key before the check read. Because of that, the transaction count in front of ClearCard grows by one: SetMacPW and the read become 1 + 7.

The replacement test injects its fault by transaction index. The ClearCard fault must therefore move from 2 + 8 + 7 + 1 to 2 + 8 + 1 + 7 + 1, so that it still hits ClearCard's first transaction with nothing wiped. The account entry test's kCheckRead becomes 1 + 7 for the same reason. That test should also repeat every OpenCard transaction under BadCrc, and check that the card reads as blank, that nothing is stored, that a retry succeeds, and that the failure file stays empty.